Sales of marked goods (a marking code scanned for a position) cannot be tested today through the sale queue. Desks working by FFD 1.2 have to check each code with the marking system before the receipt is printed. When that system is unreachable, or its check runs past the configured timeout, the sale should wait and retry the way it does when the register is unavailable. When a code is rejected, the sale should fail for good, with a reason that names the row and the rejection. The register emulator must be able to reproduce these faults so the queue tests cover them.

The queue tests build sales through queueSale and run them against the register emulator in a CycleFixture. The emulator's faults cover being offline, paper, the cover, failures at named operations and lost links. Nothing lets the marking system go offline, answer slowly or reject a code. The mapping from driver error codes to outcomes has 13 rules, and none of them covers the marking errors a register raises during code validation. A marked sale would therefore either print without a check or fall into the catch-all Refused that 9999 gets.

The emulator side is growing the pieces this needs: an FFD version setting, the marking validation calls listed in operationNames, and the faults marking-reject, marking-offline and marking-slow. EmulatorFaults::rejects matches a code by prefix once group separators are stripped. In the queue I need outcome rules for the new codes. I read "connection to the server" and "check timed out" errors (402, 407, 411, 421) as transient, so they map to NotAvailable and the sale keeps waiting like any other unavailable register. Two refusals (409, 148) map to Refused. That brings the rule count from 13 to 17, and the table test has to list all four new NotAvailable codes and both new Refused codes next to the old ones. I prefer classifying by code over a special marking branch in the queue, because the retry and wait machinery then works unchanged.

For the tests I need a marked sale. I add queueMarkedSale. It fills the receipt form through the same exchange-line path the command line uses, with the code as a sixth field of the position line, then totals and captures the receipt. The code kMarkedCode is a GS1 code with AI 01 and 21, then separator-delimited 91 and 92 groups. That makes it the signed form the emulator's codeForm recognises, so the fiscal storage can check it. The raw 0x1d separators are kept, because the journal has to hold the code exactly as scanned.

The waiting test runs in two variants, offline and slow. For the slow one I set markingCheckTimeoutS to 10 on the desk and a 600-second delay in the emulator, so the check overruns the limit. After one run, the sale is still Loaded and the queue is waiting. The state text names the cause: "Истёк таймаут проверки КМ" for the timeout and "Ошибка соединения с сервером" for offline. Nothing is printed. Then I clear the faults and advance the scheduler five minutes. The sale must end Done and print "Молоко" once. The last journal document must carry the scanned code and marking result 15, and no document may be left open. That result shows the check actually completed before printing.

The rejection test sets marking-reject to the code's prefix before the first separator. It expects the sale to end Failed, the queue not to be waiting, and nothing printed. The reason must mention "строка 1" and "отклонен", so the cashier can see which row was refused and why. The desk must also decline or cancel the validation rather than leave it hanging. Whether the emulator needs an explicit cancel there still needs a look.

Edge cases I keep in mind: a retry must start a fresh validation rather than reuse a stale result. A timeout must not leave a receipt open at the register, which is what noDocumentLeftOpen checks in the waiting test. The message texts the tests match must come from the desk's mapping of those codes, which I still need to confirm.